While the new-reminder wizard is open, choosing "create" again from the tray menu does nothing visible, and the wizard can end up hidden behind other windows. A second create should bring the open wizard to the front instead of silently doing nothing, without ever opening a second wizard.

Right now createReminder returns early whenever m_commandDepth is above zero, and it treats that case the same as m_exiting or !m_loaded. So a second create that comes from the tray while the wizard is running just falls through. Opening a second wizard would be wrong because commands run one at a time under CommandScope. The fix is to split out the busy case. When a command is already running, I raise and activate QApplication::activeModalWidget() if there is one, then return. The exiting and not-loaded checks stay a silent return. I use the active modal widget instead of tracking the wizard pointer, because any command's dialog should come forward the same way.

The test calls createReminder through MenuHost from inside the wizard's whenShown hook. It checks that wizardShown fires exactly once. It also checks that the toolbar button, which is given a hover before the click, returns to the Resting look once the click completes.